Several form source files each define their own small file-local helper (named U in some files, S in others) whose only job is to turn a UTF-8 char literal into a QString for Japanese captions, headings and warnings. The duplication is noise, and it converts text at runtime that is fixed at compile time. The forms should build these fixed strings the standard Qt way. Every caption and heading must show exactly the same text as before.

Right now this form's anonymous namespace holds a U(const char*) helper that calls QString::fromUtf8. It is used for the "ファイル" menu title, for the captions of the file menu items in the addItem lambda, and for the "性状値" and "規格値" grid headings in WriteTitles. The material form, the sinkotu and saikotu forms, and FormKotuHaigo (where the helper is named S) carry their own copies. I want to delete the helper everywhere and switch the literals to Qt's u"…"_s with `using namespace Qt::StringLiterals`. That builds the QString from a UTF-16 literal and skips the per-call UTF-8 decode. I prefer this to moving U into a shared header, because the standard literal needs no extra header or helper name.

One spot cannot become a literal. addItem takes a const char* caption parameter, and _s only works on string literals, so that call has to use QString::fromUtf8(caption) directly. The anonymous namespace stays in this file, because it still holds kMeasuredCol and kStandardCol. Correctness depends on the source files being compiled as UTF-8, which the old fromUtf8 calls already relied on. The property titles still come from TAsfalt::PropertyTitle and are unaffected. The check that matters is that the menu text and the grid headings display the same Japanese strings as before.